The patchbay menu commands and the document commands reach straight into the editor's toolbar and copy-label widgets: the pop-ups, the copy-label canvas and the spacing fields. Those commands should instead ask the editor to show or choose things, so its widgets can change without breaking them.

Today ContextualMenuAction in PatchbayMenuCommands calls CanvasCopyLabel->show() directly and selects a bay by calling PatchbayInventoryCombo->setListIndex(int(bay) - 1) itself. RebuildDropdown in DocumentCommands is worse: it saves each pop-up's ListIndex, clears the rows, adds them back and puts the selection back quietly. That is why both files include PopupMenu.h. I'll route these through ContainerControl1 instead. It gains showCopyLabelPanel and setShownBay(bay), which take a 1-based bay and do the minus one inside, plus showPatchbayEntries and showCopyLabelEntries. Those last two rest on a PopupMenu::replaceRows that keeps the selection.

Adding one more PopupMenu helper is better than copying the save-and-restore loop into each caller. The choice in this file still has to run the change handler, which setListIndex does. RecallButton then shows the bay at once. A test should pin down replaceRows. It keeps the index when the new rows still reach it and drops to -1 when they don't. It must also never run the Change handler.